The document base's view-registry and view-notification methods share their names with the view methods of the underlying document framework. A reader, or the compiler, can easily take one for the other. They need distinct names so the base's own registry and hint broadcast are clearly separate from the library's, with behaviour unchanged.

Today hcDocumentBase::AddView appends the view and its type word to Views and ViewTypes. The pure virtual UpdateAllViews sends a hint to every view except the sender. hcViewBase::InitialUpdate, UpdateViews and SaveDocument all call these. Both names are probably the same as those on the framework's own document class, which the concrete document likely also derives from. That makes a call ambiguous or hides one of the two, and it obscures whether the base registry or the library's view list is being touched. I rename them to RegisterView and UpdateAllViewsWith. I could qualify each call with hcDocumentBase:: or add using-declarations, but every future caller would have to remember to do that, and a distinct name fixes the problem once.

RemoveView keeps its name here, though I should check whether it collides too. Every concrete override of the pure virtual must be renamed, or the class stays abstract. That includes test doubles, which still need a look. The tests only change spelling. ViewRegistry should still find the last matching view for GetViewByType and return nullptr when nothing matches, and the save test should still produce the report.